When the program is started again with files (for example files opened from the file manager), those files should go to the window already running. That window should come to the front, even from minimized, and add them as one batch. If one of its dialogs is open, the add should wait until it closes rather than interrupt it.

Today the window has AddFiles for files dropped on the list or named on the command line. It adds them as a batch, searching folders for media files, and does nothing while files cannot be added. Nothing receives files from a second start of the program, so it needs a public slot. That slot restores the window if it is minimized, raises and activates it, and then adds the paths. The handover itself, with the single-instance check and the signal, probably sits elsewhere and still needs wiring and a look. An empty path list should only bring the window forward.

I can't call AddFiles directly from the slot. If the chooser, a question or a file dialog is open, starting another batch would run a second chooser on top of it. So while QApplication::activeModalWidget() is set, I retry with a QTimer::singleShot every 500 ms. The timer is bound to `this`, so a pending retry dies with the window. I prefer this over queueing paths in a member, because each handover keeps its own batch and nothing else has to know about the waiting. A test should check two things. First, files arriving while a modal dialog is open are added only after it closes. Second, a minimized window gets restored.